RealEnvironment reads variables with std::getenv and sets them with ::setenv. setenv is POSIX-only, so this part of the kit does not build on Windows. It should work on Windows too, with the same behaviour elsewhere: an unset variable reads as an empty string, and Set reports success.

Today RealEnvironment::Get calls std::getenv and turns a null result into an empty string. Set calls ::setenv with overwrite set to 1 and returns whether it gave 0. That setenv call is what ties this file to POSIX. Windows has no setenv. Its own calls also behave differently, for example the way an empty value is treated. Other files in the same effort already route OS calls through a kit platform layer: home directory lookup, file status and the OS name in process.hpp. So instead of putting #ifdef branches here, I hand both operations to platform::EnvironmentValue, which returns an optional, and platform::SetEnvironmentValue, which returns a bool.

Get keeps its contract because the optional collapses to an empty string with value_or, so a missing variable and an empty one still read the same. Set still returns a plain success flag. I should check that the platform setter overwrites an existing value, as setenv with 1 did. Tests should pin down three things: a value that is set can be read back, a missing name gives an empty string, and a second Set replaces the first value.